Formula evaluation is slower than it needs to be. When a formula is evaluated piece by piece, a number that runs to the end of a piece is always held back and copied aside, because the evaluator cannot tell whether the next piece will continue it. Every field value fed in from a record ends its piece this way, so nearly every value takes the slow route even when it plainly ends there. Numbers that are known to be complete should be read directly. Results must not change, including when adjacent pieces join into one number and for negative header values.

Right now PostfixEvaluator::Feed scans each piece. When it finds a run of number characters, it pushes the token straight from the piece's bytes only if the run stops before the end of the piece and nothing is pending in number_. Otherwise it appends the run to number_, on the chance that the next piece continues it. A header or detail value is fed as its own piece, so its digits always reach the end of the piece. That means every value goes through the number_ buffer and gets parsed later, and the direct Push path is skipped in the most common case.

The evaluator cannot know what comes next, but the compiled formula can, at least partly. I plan to pass Feed a flag saying that whatever follows begins with no digit or '.', so a number at the end of the piece is complete. In CompileLine, after flush, I set this flag on each Piece. The last piece always gets it, since the formula ends there. Any other piece gets it only if the next piece is a literal whose first byte fails IsNumberChar. If the next piece is a reference, the flag stays false, because the value it yields at run time might begin with a digit and join the number.

I could instead have Walk peek at the next piece's actual text at run time. That would catch more cases, but it means fetching values twice or restructuring the loop. Deciding at compile time is cheap, and being conservative only loses speed, never correctness. In the kHeaderSigned branch, the three pieces " 0 ", the rest of the value, and " - " can all be marked as ending: the rest is always followed by " - ", and the other two end in a space. The unsigned branch uses the piece's flag. Feed's new parameter defaults to false. TextSink needs a matching ignored parameter so Walk can stay generic. I still need to check that flush never emits an empty literal, because CompileLine reads text[next.begin].

If number_ already holds a pending prefix, the flag changes nothing; the buffered path and its later completion still apply. Tests should pin down that results stay the same in several cases: a value at the end of a formula, a value followed by an operator literal, a value followed by a literal that starts with a digit or '.', two adjacent references whose digits join, a negative header value under the header rule, and division by zero still stopping evaluation.